A command's `layer` parameter is only used to pick the target layer when it arrives as an unsigned JSON number. A non-negative integer sent as a signed number falls back to the active selection instead. Separately, the fade record vanishes once something else changes the document, so Fade cannot explain why it is unavailable. Both should behave consistently.

In `Engine::execute`, `ctx_.target` is taken from `params["layer"]` only if `is_number_unsigned()` holds. JSON parsers can store a value like 3 as a signed integer depending on how it was built. In that case the check fails and the target quietly becomes the active selection, even though the handlers treat `layer` as any non-negative whole number. I'll also accept a signed integer whose `get<std::int64_t>()` value is `>= 0`. Negative numbers and floats still fall through to the selection fallback. A test should send a layer id as a signed integer and check that that layer, not the selected one, is targeted. It should also check that -1 still falls back.

In `Engine::run`, there is an `else if` branch that resets `fade` when the active document's `sessionId` matches but its `revision` differs. That throws the record away. I'll drop the reset and keep the record, which is then stale because its revision no longer matches. Fade's availability check probably needs a look so it compares revisions and reports why the record is stale. A test should confirm that after an intervening edit, Fade reports unavailable with a reason rather than having no record at all.